The calibration window has no scaled layout of its own. It can't hold a field the user types into, and it doesn't follow the display scale when moved to a monitor with a different DPI. Its controls should rebuild at the right size, like the main window and short guide do.

Right now BuildControl turns each ControlSpec into a toolkit control by switching on ControlKind. The kinds are frames, images, options, icon buttons, text, swatches, checks and buttons. None of them is a one-line text entry, which the calibration window needs. FollowDisplayScale loops only over MainWindowLayout and ShortGuideLayout. A WM_DPICHANGED for any other window is skipped, so a calibration window in the same table-driven form would keep its old boxes after a scale change.

I'll add an Edit kind that BuildControl maps to the toolkit's edit-field creator, passing the spec's id, box and text like the other kinds. I'll also put CalibrationLayout in the DPI loop. That way the calibration window reuses BuildScaledControls and ScaledControlBox rather than getting its own scaling code. The enum, the header's extern and its comments need to change too. A test should move the calibration window between displays of different DPI and check that each control box matches ScaledControlBox at the new dpi. It should also check that the edit field's text probably survives the rebuild.